One header currently carries both the sample bus and the history filter, so everything that only publishes or reads samples also pulls in the filter and its value-handling dependencies. The bus and the filter should be separate, so each file includes only what it uses.

Today one header declares `SampleBus` (Subscribe, Publish, Published) and `HistoryFilter`, and one source file implements both. Most includers, such as the HTTP API, the store and the Sparkplug side, probably only need the bus. Because the header is shared, they also depend on the filter and on the values header that the filter pulls in. I will move the bus into its own header and source file and move the filter into a renamed header of its own. Splitting by responsibility is cleaner than forward-declaring the bus in the old header. While I am at it, the values header is renamed, and its includers need updating.

The line worker probably uses both parts: it applies the filter, and it publishes to the bus that its `StopWithin` comment mentions. So it includes both new headers instead of the old one. I am also reflowing that comment's line breaks without changing its wording.

Every includer of the old header has to be updated, including the main program. There is no change in behaviour, so the real check is the build. Each new header should compile on its own, and each translation unit should still link against the moved `SampleBus` definitions.